Some kana tiles say the wrong sound when the reading is played. The old homophones ぢ, づ, を, ゐ, their katakana forms, and ヂュ each get their own clip. Today these sounds are said exactly like じ, ず, お, い and ジュ, so each should play that same clip. ゑ, ディ and ドゥ must keep clips of their own. There is also no check that the synthetic voice actually says each tile's reading, so a kana it misreads goes unnoticed. Learners hear these clips as the right pronunciation, so they have to be correct.

Right now `readingClipPath` builds its path from the tile's `shows` string alone. The clip tool's `collect` does the same, making one clip per distinct character string. So two tiles share a clip only when they show identical characters, as チュ does at katakana 13 and 106. The test `clipsAreSharedExactlyBySameCharacters` pins down exactly that rule. It also pins チュ being shared and あ/ア being kept apart. It never asks what the voice says.

The fix for the homophones is to fold the characters before naming the clip. I'll add `learn::clipCharacters`, which turns ぢ, づ, を, ゐ, ヂ, ヅ, ヲ, ヰ and ヂュ into じ, ず, お, い, ジ, ズ, オ, イ and ジュ, and returns anything else untouched. `readingClipPath` and the tool's `collect` both have to go through it, or the embedded files and the lookup will disagree. I could instead give those tiles their own clips, made by feeding the voice the modern kana. That would put near-identical audio in the resources twice, though, and the "one clip per distinct sound" rule gets harder to test. I keep the list short on purpose. ゑ stays apart from え, and ディ and ドゥ are not folded into ジ and ズ, because they are distinct sounds.

The second need is that the text handed to espeak-ng must come out as the reading. Plain kana may not always be transcribed the way the tile means it. So the tool will pass its characters through `kanasounds::spokenText` in a small header of its own under the tool, before `speak`. What that function has to rewrite is exactly what the new test will reveal, so I'll let the test drive it.

For the test I'll run `espeak-ng -v ja -q -x` on that spoken text for every tile and compare its phoneme output with what the tile's reading should produce. `phonemesOf` builds that expectation from the reading's letters: the final vowel marked stressed, and the consonant mapped to espeak's symbol (ky→k_j, sh→s\, ch→t_s\, f→p\, r→r`, y→j and so on). It carries the special cases n→N\, hi→C'i and zi→d_z\'i. `saidAs` first maps the homophones' readings to the modern ones, so di→zi and wo→o for hiragana, and dzu→zu, dyu→ju and tyu→chu for katakana. The test has to skip cleanly when espeak-ng isn't on the path. It uses `QStandardPaths::findExecutable` with a `QSKIP`, a 30-second wait, and a check on the exit code.

The sharing test becomes a data-driven table of pairs. It covers each homophone with its modern kana, チュ twice, and the negative rows: ゑ vs え, ディ vs ジ, ドゥ vs ズ, and あ vs ア. The indices come from the tile tables, so I'll double-check them against `kana_sets`. A separate `everyClipOnlyOnce` keeps the old invariant in its new form. It maps each path to its folded characters and checks that no path sees two different strings. It checks that no two paths carry the same string, comparing the size of the set of values with the map's size. It checks that the embedded resources equal the paths in use.

The embedded sound resources have to be regenerated by the tool, because the separate homophone clips would otherwise be left over and fail the embedded-equals-used check. The tool's header comment should also say that modern homophones share one clip.